When a food table is loaded, its key index only borrows the table's bytes. Destroying or replacing the table leaves the index pointing at freed text. A loaded table and its index should each keep their bytes alive on their own, so either one can outlive the other.

Today LoadFoodTable and LoadGroupTable fill a pair of std::unique_ptr<TextList> objects, and the index's items are views into the table's storage. If a caller resets the table while still holding the index, every index view dangles. I want loading to produce a loaded-table type whose storage the index shares rather than borrows. Code that only reads, such as TVisLisIngForm::Open, the TCadIngForm accessors and the fuzz CheckIndex helper, should take a read-only base, TextTable. Code that owns a loaded table should hold it as LoadedTable.

So every test, benchmark and fuzzer that declares the output pointers has to change type. This file's planted-file and truncated-file tests need only that type change, and their assertions on Count and on the error stay as they are. The test that pins the new behaviour lives in the loader tests. It reloads a table, resets the table pointer, and then checks that index->Items() still reads "Three|".